When a timestamp of 19 or more digits is peeked, the digits are fed into a signed 64-bit value before the token is rejected, which can overflow. Such input should give -1 with no overflow, while stamps of up to 18 digits parse as before.

Right now peekTimeStamp caps the digit loop at `at + 19`, so up to 19 digits are multiplied into `t`. Nineteen digits can exceed the largest std::int64_t, so `t * 10 + digit` can overflow a signed value, which is undefined behaviour. The later check `at - m_pos > 19` fires exactly when 19 digits were read, so those stamps are rejected anyway, but only after the arithmetic has run. In practice the function accepts at most 18 digits, and it overflows while finding that out.

I cap the loop at 18 digits, since any 18-digit number stays below 2^63, and drop the length test. If a 19th digit follows, it is not a space, so the existing `!isSpace` check still returns -1. An empty stamp is still rejected by `at == m_pos + 1`, and a stamp at the end of the data is still accepted. A test should check that 18 digits parse to the right value, that 19 and 20 digits (including values above the int64 maximum) return -1, and that no overflow shows up under a sanitizer.